On the rules tab, every browser or profile event sets off a full reload of browsers, rules and profiles. The start-up sync sends these events in bursts, so the tab reloads once per event. That is wasted work and makes the list reset over and over. Worse, events that come from a worker thread cause loads that overlap, and an older read can refill the list after a newer one. The tab then shows stale profiles or browsers. A burst should cost one or two reloads, and the tab should always end on what is actually stored.

Today, WireEvents subscribes every BrowserEvent and profile event to a lambda that calls LoadAsync. LoadAsync runs Load on the calling thread. Load reads browsers, rules and profiles from the repo and then refills the list through Main::Invoke. This has two problems. First, twenty profile events in a row mean twenty full reads and twenty modelResets. Second, when events arrive from a worker thread while the GUI thread is refilling, two loads can run at once. Their refills reach the GUI thread in whatever order Main::Invoke delivers them, so a load that read earlier can overwrite one that read later, and we end on old state.

I want two separate guards. For bursts, event-driven requests should coalesce: requests that arrive while a load is queued or running collapse into at most one follow-up load, run on the thread pool, with a logger callback for failures. For ordering, every Load should take a ticket from a shared RefillOrder before it reads. On the GUI thread it refills only if Admit says that ticket is newer than the one already shown. Coalescing alone is not enough, because the ready-time load via LoadOnReady and the direct LoadAsync still run outside the coalescer and can overlap with it. So Load grows a RefillOrder parameter, and both the LoadOnReady lambda and LoadAsync pass refills_. The ticket is taken before the reads, so a read that started later always wins.

Tests need a way to wait for loads to settle, so I add HasEventLoadPending, which is true while the coalescer is not idle. The existing test that adds a browser and checks the add form now has to wait on it, because the reload no longer happens synchronously inside the publish. BrowserPrefViewModel posts its loads loosely to ThreadPool in the same way, both on DbEvent::Ready and in LoadAsync. It should go through the same coalescer so its refills arrive in order, keeping the rule that a failed load leaves the list as it is. The header comment also needs to describe the one-or-two-loads behaviour and the rule that only a newer read refills.

Edge cases to think through: the view model may be destroyed while a pooled load is still running. The captured QPointer target covers that case. The coalescer and the order are shared_ptrs captured by value, so they outlive the object safely. An event published on the GUI thread must not deadlock waiting for the GUI thread, which is why the load is queued, not run inline.

The tests should pin down both behaviours. In the first, twenty profile adds and one browser add are published on the GUI thread. After settling, modelReset should have fired at least once and at most twice, and every profile and browser should be on offer in ProfileChoices, BrowserChoices and the add form's BrowserChoiceList, with the rule patterns unchanged. In the second, a worker thread adds thirty profiles and a few browsers while the GUI thread keeps processing. The final ProfileChoices should match repo_->GetProfiles() in size, and an existing row should list every browser. That proves no older read wins.